Commands guarded by an extra command check are always refused right now, because the screen-space box and range comparisons were never implemented. Characters whose moves depend on their own projectiles or summons being in a certain place therefore lose those moves. Fired commands also never count toward the per-character and per-route achievements. Menus confirmed during battle still need a reading that lets any human player act, according to the game mode. I want the checks evaluated properly, the achievement progress tracked and reset for each match, and all of this covered by tests.

At present `EvalExComCheck` ignores its arguments and returns 0. The comment says why: the box and range checks need a conversion of frame boxes into screen space, and that conversion did not exist. The refusal keeps a guarded command from firing with no guard at all, but every command listed in `exComChecks` is dead. `ExecuteCommand` queues its block reaction and returns 1 without noting the command anywhere for achievements.

The core piece is a shared box-to-screen conversion that the checks compare in. A box is mirrored when the object faces left and doubled for a cut sprite (spriteKind 0). It is placed at the anchor's screen point, with the throw offset added while the object is held. The world-to-pixel shift must be arithmetic, so a posX of -129 lands two pixels left, not one. The output edges also seem to need ordering, because a box given as {4, -8, 0, 0} should still come out with x1 below x2. I am putting this in its own header so the frame conditions and any later collision code can use the same conversion and don't each copy it.

For the check itself, type 0 takes the character's own box, slot 0 or 1 chosen by P0, and P1 must be at least 1 so that slot P1 + 8 is 9 or more. Type 1 builds a horizontal line at the character's screen height, P0 >> 6 pixels wide, reaching right, left or both ways by P2. Facing left swaps right and left, because the sides are meant on screen. Any other type fails. The comparison then walks the pool up to the high-water mark and looks only at in-use child objects owned by this character. It takes the box at the P1 + 8 slot from each object's frame and returns 1 on the first overlap. The overlap has to be strictly positive horizontally, so edges that only touch side by side do not count. Vertically, extents that meet at an edge do count, since the range line has no height at all. A slot beyond the pool frame's box count fails, and so does an object owned by someone else.

The achievement hooks run after a successful `ExecuteCommand` and only for the local side. Character 35 queues 45 on exactly the tenth of commands 70, 71 and 73. Character 20 keeps a weighted total and queues 46 once when it first crosses 20. Character 13 sets a flag. Route characters have their own counters; route 9 is skipped under spend mode 3. Commands 169 and 170 each queue 11. The counters live in one struct so that `InitMatchBattleState` can reset them as a group, and that reset needs wiring in.

Separately, I am adding a human-players input read for menus. It ORs the button masks of every side the game mode allows and takes the triggered direction from the later side. CPU sides are skipped unless both are CPU. Arcade, training and team battle use only the main side, except that arcade in a direct session uses both. The held mask may be null.

The tests pin down the box conversion numbers, a table of check cases including the edge-touching ones and the facing swap, and a command that is guarded and then released by moving the pool object. For achievements they cover a table of hook sequences, the 13 flag, the hooks running from a fired command, and the reset at match set-up. The input read is tested across modes and controller types, and the seams, hooks and joystick it touches are restored afterwards.